A program whose main procedure returns while windows are still open leaves those windows open until the process ends. The exit procedures then run with stale window handles, a non-empty window stack, and posting still allowed. After main returns, the first thread's leftover windows should be closed and their handles cleared before the exit procedures run. Posting should also be off by then, so exit code sees a clean state.

Right now, after the main procedure returns, startup goes on to Halt and runs the exit procedures. Windows the program opened and never closed are probably still on the thread context's window stack. Their handles stay valid, so an exit procedure can still find live windows. The fix is to let go of the first thread's windows right after main returns and before Halt. I want a helper, releaseThreadWindows, that takes the runtime lock, copies tc.windows (because closing pops each one off the stack) and calls CloseWindowOp on each, newest first. CloseWindowOp already handles the teardown: it clears the queue, forgets the window, kills its timer and nulls the control handles. Posting should be switched off only after the windows are released. Closing a window may still need to post, so turning it off first could break that; the startup sequence needs a look to place the call correctly.

The test opens a window in main and never closes it. It keeps a static copy of the platform handle and registers an exit procedure that prints four facts. Inside that procedure, platform::IsWindow on the saved handle should report closed and the Window's own handle should be gone. The window stack size should be 0, and PostingAllowed should be off. The process should still exit with code 0.